With `--json`, the `ivrac agent` subcommands `start`, `stop`, `restart` and `fix-cursor` print nothing on standard output when they succeed. A script gets only an exit code. It cannot tell "started" from "was already running", or "stopped" from "nothing to stop". Each of these should print exactly one JSON object on success. For start, stop and restart, that object should say whether the agent is running now and whether it was running before. For fix-cursor, it should confirm that the cursors were restored. The settings subcommands open, focus and close need the same treatment, so every state-changing command answers in machine-readable form.

Today `agent_command` sends `start` to either a `cli_note` ("agent already running") or `agent_launch`. `stop` goes to `agent_stop`, and `restart` calls `agent_stop` and then `agent_launch`. `agent_fix_cursor` resets the system cursors, deletes the marker file and notes it. None of these paths writes anything for `g_cli.json`, so the JSON consumer gets an empty answer on success. The missing fact is the earlier state. `agent_stop` learns it from `cli_find_window(L"IvraAgentWnd")` but never passes it back to the caller.

I don't want to print JSON inside `agent_stop` or `agent_launch`. `restart` calls both, so it would emit two objects, and the point is one object per command. Instead I split out a static `agent_stop_quiet(bool* was_running)` that sets the flag from the window lookup and otherwise behaves as before. `agent_stop` stays as a thin wrapper that discards the flag, so any other callers keep their signature and behaviour. A single helper, `agent_state_json(rc, running, was_running)`, prints `{"running":…,"was_running":…}` only when rc is `CLI_EXIT_OK` and JSON is on, and passes rc through. On failure, the launch and stop paths presumably report through `cli_fail` already, and a second object would corrupt the output.

The cases come out as follows. Start when already running gives true/true, and a fresh start gives true/false. Stop reports false plus whether a window was found, so stopping an absent agent is still exit 0 with was_running false. Restart reports true plus the stop's finding, and if the stop fails it returns `CLI_EXIT_FAILED` without a state object. `fix-cursor` writes `{"cursors_restored":true}`. In the settings file, open, focus and close get a matching `{"open":…,"was_open":…}` object. Tests should check that stdout holds exactly one object for each case and none on a failed restart or launch.